The platform layer is supposed to sit below the component model, yet its seam header still forward-declares ui::Form, ui::Font and ui::Rect. Its comments also promise ui::Error and ui::app().showError(), and the back ends reach into ui::app() to find the main window, end the program and show worker errors. The platform should depend only on base and on an abstraction of its host, so it can be built and tested without the application. The one declared exception is the control a peer draws.

The seam header forward-declares ui::Control, ui::Form, ui::Font and ui::Rect. Its comments say selectedPath(), programsFolder() and createShellLink() raise ui::Error, and that a worker's escaped exception is shown through ui::app().showError(). Behind it, the Win32 back end calls ui::app() to find the main form's peer, to terminate on WM_QUIT and to show worker errors. The sim back end does the same for worker errors and also runs modal scripts against ui::Form. So the platform layer depends upward on the component model, which the layering forbids.

My plan is for the back ends to talk to a small host interface, plat::host() in platform/Host.h. It gives them showError(), mainWindow() and endProgram(). The application implements it, so the platform never names ui::app(). Errors move to base::Error, and the ANSI conversion moves into platform/AnsiText, so ui/SystemError.h is no longer included. One alternative is to keep ui::Form forward-declared and only drop the ui::app() calls, but that still leaves the seam naming ui types it never needs. ui::Control does have to stay, because createPeer() takes the control the peer draws. I will keep it, but with a comment calling it a declared exception to the layers' order, pointing at docs/architecture.md. In this header the remaining work is dropping the unused forward declarations and correcting the comments to say base::Error and host().showError().

Beyond this header, a few other files need follow-up. The sim's Installed has to accept an optional host, so a test of the seam alone can run with none. Any caller that relied on ui::Error from these calls should probably be checked to see whether it catches the base type. Tests should pin down three things: a worker exception is shown once through the host's showError(); WM_QUIT reaches endProgram(); and mainWindow() returns a null handle when the host has no main window.